The parallel loop helpers (find_first, filter_map, filter, for_each_stretch, sort) always run to the end. A search, filter or JSON export over a large sheet can therefore not be cancelled from Python with Ctrl-C until all the work is done. The helpers should stop early once the calling thread's interrupt asks them to, both on the pool and serially, and leave a result the caller throws away. A second problem is that when the pool cannot start a thread, because the system refuses it, the whole call fails. It should still produce its answer by running on the calling thread.

Today each helper either runs serially or hands the work to oneTBB through pooled_for or parallel_sort. Nothing in these loops looks at anything except the predicate and, in find_first_pooled, the best index found so far. Once started, a loop over millions of cells keeps going whatever happens on the Python side. The binding layer is starting to run core searches and document writing under an interrupt (signals::with_gil), and that interrupt is only useful if the hot loops actually look at it. So the check has to live in these loops, so that every caller gets it without code of its own.

The interrupt is attached to the calling thread through Interrupt::current(). Pool workers are other threads, so current() would return nothing there. I read the pointer once on the calling thread and capture it into the stretch bodies. Each stretch then builds its own StopCheck from that pointer, which probably keeps any per-check counting local to one thread. In find_first_pooled the stop test joins the existing best-index test, so an interrupted stretch simply returns. filter_map's fill loop and the serial variants get the same test on every item. for_each_stretch cannot see inside the caller's body, so it checks only once before each stretch, using the Steps grain since each stretch is a large unit. Sorts get no check at all. After an interrupt the result is partial and will be discarded, so it does not matter that find_first may return nullopt or that filter may return a short list.

The thread-refusal case belongs in the same change because it hits the same call sites. When pthread_create fails, oneTBB throws std::runtime_error, or std::bad_alloc for its own bookkeeping. I handle it with a small wrapper, pooled_or_serial, that catches those two and runs the serial version instead. Predicates have no side effects, so repeating work that was partly done is harmless. A failure in the serial run still reaches the caller. For sort, a parallel_sort that was cut short leaves a permutation of the range, so std::sort on the same range is correct.

This wrapper must catch only those two exception types. Predicates that throw are still rethrown, and I assume they do not throw runtime_error themselves. The TSan path builds its own std::thread pool, and emplace_back there can throw std::system_error. In that path I catch it while spawning and let the threads already started plus the calling thread share the stretches. This works because run pulls stretches from a shared counter.

The other call sites need matching checks. The JSON cell writer loops outside the helpers in its serial branch and across windows, and the toggle scan in search is a serial loop. Both get their own StopCheck. Both live outside this file, so I still need to confirm that each one's result is actually discarded once the interrupt fires.

The test should install an interrupt whose check always says stop, then run find_first, filter and for_each_stretch over slow 2 ms items. It should use one size below the serial threshold and one far above it. For each run it should check that the interrupt reports stopped, that fewer than a quarter of the items ran, and that the call returned well within seconds. It should also install an interrupt that never fires and check that filter and find_first give exactly their normal results on the large input.